When the work area on the X11 root window changes over and over, for example a dock that keeps resizing or a misbehaving panel, the screen service re-reads the monitor list after every batch of reports. It can spend the event loop on these reads and starve everything else. Reads should be limited to a steady rate however many reports arrive, and the list should still settle on the latest state. A test should cover this.

Right now drain() loops. It polls all queued events, marks the list dirty on a RandR screen-change or notify event or on a property notify for _NET_WORKAREA, refreshes if dirty, and then polls again. Anything that arrives while refresh() is reading goes straight into another refresh. A flood of property changes therefore keeps drain() refreshing back to back and never lets the loop breathe. My plan is to make drain() a single pass that only marks the list dirty and asks for a refresh soon. A single-shot QTimer fires no sooner than refreshIntervalMs (50 ms) after the last read. If the timer is already pending I leave it alone, because that refresh will read this change too. The timer's handler records the time, refreshes, and then drains again, since events read during the refresh sit in xcb's queue where the socket notifier does not see them. A broken connection also has to stop the timer.

The test in this file floods the root window with 3000 _NET_WORKAREA writes. Every 50th write it flushes and runs processEvents for 1 ms, and it ends on width 2000. It then pumps until screen 0's work area has width 2000, so the last value wins. It checks that the number of change callbacks stays within 2 plus the elapsed time divided by about 95% of the interval, which leaves slack for timer jitter.